The history page builds its search conditions (the mode option plus the customer, job name and cutoff boxes) in three separate places: listing records, exporting them, and reopening a selected record. Reopening works only if it runs exactly the same query that produced the list, yet its copy reads the option buttons and converts the text in its own way. Any future change to one copy can quietly break reopen or export. The page should describe its current search conditions in one place, so listing, export and reopen can never disagree.

Today `HistoryPage::query()` and `HistoryPage::exportRecords()` each fill an `inkquot::HistoryQuery` by hand. They take the mode from `mode()` and the three fields from `Txtcxtj[0..2]` via `toStdString()`. `HistoryReopen::reopenSelected()` builds its own copy. It loops over `page_.Optcxtj` and keeps the last checked index, and it converts the boxes with `toUtf8`. The comment there says the record is found again by the query that listed it and must show the same lines. So this duplication carries real risk. Radio options probably make the last-checked and first-checked readings agree, and both conversions probably yield UTF-8. But nothing ties them together. If no option is checked, the reopen copy keeps the struct's default mode, while `mode()`'s fallback still needs a look.

I'm adding one const accessor on the page, `conditions()`, that returns the query the mode and boxes describe, and using it at all three call sites. I could instead give HistoryReopen a copy of `mode()`, or make the page's fields friend-accessible. Either way the two copies would still be separate, which is the drift I want to remove. The accessor must be public because HistoryReopen calls it. The header needs to include `core/records/history_query.h`, since the accessor returns the type by value. While I'm in the includes, I'll put `history_file.h` back in alphabetical order.

Behaviour should not change for normal input. Validation stays with `HistoryMatcher::from`, and the bad-date warning paths stay as they are. A test should set each mode and some non-ASCII text in the boxes, then check that `conditions()` gives the expected fields. It should also check that reopening a listed row finds the same record the list showed.